When a chosen file fails to load, the viewer shows one generic message box whatever the cause. Nothing says which file failed or why, so a user or tester can't tell a missing file from a directory, a FIFO or corrupt data. The real reason should be reported on standard error.

Today frmVelmora::LoadChosenFile catches RuntimeError and std::bad_alloc and calls RecoverFromFailedLoad in both cases. The exception object is never bound, so its text is thrown away, and the user only ever sees kLoadErrorMessage. I'll keep the box as it is, since the same wording for every cause is intended. In each catch I'll also write one line to stderr of the form "quarnet: <path>: <reason>". For RuntimeError the reason comes from error.text(). For bad_alloc it is a fixed "Out of memory", because that exception has no useful message. I'll encode the path with QFile::encodeName so it matches the filesystem bytes, and the reason with toLocal8Bit. A small helper in the anonymous namespace keeps the two catches the same.

Tests need a way to capture stderr. That means a dup2-based capture helper in the test support code. The bad-input data rows then gain an expected reason each, such as "Is a directory" or "No such file or directory". I'll add FIFO and symlink-loop cases too. Whether the loader really produces those exact texts for every case still needs checking.